When a game starts with a take-off, the hangar scene is missing the player's ship. The take-off ship should stay visible in the hangar for the take-off sequence instead of vanishing, so the start of play looks right.

Right now startWithTakeOff asks mission_->createTakeOffShip() for the ship first, and only then takes World::instance() and calls clear(), turns collisions on and turns the TextOverlay off. As the new comment says, the ship factory puts every ship it makes into the World. So the clear() that comes afterwards throws away the ship just made, and the camera is then pointed at a ship the World no longer holds. The fix is to do the world setup, meaning clear, collisions and overlay, before the ship is created, so that the new ship survives. Another way would be to add the ship back to the World by hand after clearing. But that works against the factory's own behaviour and could add the ship twice.

One edge case is a null return when there is no player record. In that case the world has already been cleared before startInSpace() runs. startInSpace probably does its own setup, but that still needs a check. A test should start a take-off with a player record and confirm the World holds the take-off ship once the take-off part begins.